When a run is killed or gets a second signal, cleanup removes whatever stands at each work name the record lists. That can be a file that was never the run's, for example one that appeared at the name between recording it and making it, or one that made the run's own create fail. Cleanup should remove only the work file the run actually made. Separately, when the run writes a planner's file in place behind a link and stops part-way, nothing records that. The failure message then wrongly says the file is as it was. Both should be told truthfully.

Today every work file goes through the same two steps. First `record_.WorkMade(work, link)` records only the name, then the file is opened with `O_CREAT | O_EXCL`. `MakeRunFile` and `ReplaceWhole` each repeat this pattern, and the `takeName` step in `GiveTo` records its work name the same way. `PutLinksBackAtOnce` then unlinks every name in `record_.Works()`, and the next run's start probably does the same with what the record lists. The record holds a name and nothing about the file, so there are two bad cases. A kill between recording and creating leaves a name whose occupant may be anyone's. A failed exclusive create means something else already stands there, and the second-signal path still unlinks it.

The fix is to record the work file as it was made: its `RunFile` identity (inode and birth time), not its length or modification time. Cleanup on both sides then removes a file at a work name only when it matches that identity. In `PutLinksBackAtOnce` I compare `RunFileAt(work, false)` against the recorded value with `MadeAs` and skip anything that doesn't match, including entries never recorded as made. The record's interface has to change to match. `Works()` becomes a map from name to an optional `RunFile`, `WorkMade` takes an optional made file, and `WorkIs` completes an entry. The start-side parsing also has to write and read the extra "file" line for a work entry.

I gather the making into one helper, `MakeWorkFile`, so the two call sites, `MakeRunFile` and `ReplaceWhole`, stop drifting apart. The named way keeps recording the name first, then creates with `O_EXCL`, then calls `WorkIs` with `RunFileOf(fd)` before any byte is written. If that last record fails, I close and unlink the fresh file and let the record go. A window still remains where the file exists but is recorded only by name. Where the file system allows, I close it with `O_TMPFILE`. The file is created without a name, recorded with its identity, and only then linked to the work name through `/proc/self/fd`. I use that path rather than an empty-path `linkat`, which needs a privilege an ordinary run probably lacks. A kill then leaves either nothing at the name or exactly the recorded file. `linkat` fails on an existing name, so it never links over what stands there.

The fallbacks need care. An `O_TMPFILE` open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` where the kernel or file system lacks it. A `linkat` failing with `ENOENT` probably means there is no `/proc`. Each of these drops to the named way; any other error is returned. `namedFilesOnly_` turns the unnamed way off. `ReplaceWhole` uses the unnamed way. `MakeRunFile` stays on the named way with the identity recorded before use. The `forget` lambda in `ReplaceWhole` must now keep errno. The early open failure no longer forgets anything, because nothing is recorded yet.

For in-place writing, `GiveTo` ends in `WriteInPlace`, which keeps the target's inode. A kill mid-write leaves a file that is neither its old text nor the run's. I add a `GiveInPlace` step. It records the target via `WrittenInPlace` as not whole before the first byte, and records it as whole after a successful sync or when nothing was begun. `WriteInPlace` has to report whether it began writing. A `partWay` flag then travels back through `GiveTo` to `PutLinkBack`, whose `keep` message must say the file was written part-way instead of "that file is as it was".

Tests should pin down several things:
- A foreign file placed at a work name survives both the second-signal cleanup and the next start.
- A matching file is still removed.
- With `O_TMPFILE` unavailable, or `namedFilesOnly_` set, the named way is used and still records the identity.
- A failure after the write began produces the part-way message.
- A kill during an in-place write leaves a not-whole entry for the start to report.